The code that links FRU regions, info areas, header offsets and area names is repeated as separate switch statements in several files, and `kFormatVersion` is defined more than once. These copies can drift apart. When the area before an overlapping one is not an info area, the overlap refusal carries no area name. I want one shared mapping and a sensible refusal in that case.

Today the builder writes offsets through `offsetSlot`. The reader has its own `offsetOf`, and its `nameOf` returns nullptr for internal use and multirecord. The decoder maps `Area` to an offset with `areaOffset`. The header bytes come from a hand-built array. A single mapping can rest on `Region` following header order and on chassis, board and product following `Area` order shifted by one. So I'll state that once in the shared header. The info-area region is the area plus one, `areaDef` takes a `Region`, and a static_assert checks the order. `offsetOf` indexes an array of pointers to the layout's members, and the const overload forwards to it. That lets the builder fill header bytes 1 to 5 with a loop over regions. `kFormatVersion` needs one shared definition. The decoder's version and zero-length check can go because the read already checks them.

In `blocksNeeded`, an overlap of a region other than multirecord whose earlier region is internal use or multirecord used to give `kAreaFormat` with a null name. Now only an info area followed by a non-multirecord region reports the area name, and every other overlap reports `kMultiRecordPlace`. Tests should pin down the header offset bytes, decoding with no chassis area, and both overlap refusals.